The overview pane repaints every time the trace view paints, even for marker drags or the zoom rubber-band, and the request comes from inside the trace view's paint. It should refresh only when the visible world window or the trace itself changes, and nothing should be triggered from a paint.

Today `CTracePlot::DrawData` ends with `RequestOverviewRedraw()`, so every paint of the trace view sends a redraw to the main frame, and `HandleOverviewRedraw` calls `overview_->update()`. The overview's `PaintTo` then asks for the window through `AskWorldWindow()`. So the overview repaints even when only a marker moved, and it depends on work started during another widget's paint. Comparing the window inside `paintEvent` would cut the extra repaints, but the request would still start in paint.

Instead, every `update()` in `CPlotWnd` and `CTracePlot` goes through `Redraw()`. It compares `viewLeft`/`viewTop`/`viewRight`/`viewBottom`, or no window when `hasData` is false, against `reportedWindow_` using exact equality. When they differ it calls a virtual `OnWorldWindowChanged()`, which `CTracePlot` overrides to request the overview redraw. The main frame then reads the window from the view and hands it to the overview through `COverviewPane::SetWorldWindow`, so the overview keeps its own `window_` and never queries the frame while painting. Going from data to no data, or back, also counts as a change.

A level shift changes the trace but may leave the window where it is, so `EndLevelShift` asks for the overview redraw itself. `HandleRedrawView` now updates the overview as well.

Tests should pin down four things. A marker drag does not call `OnWorldWindowChanged`. A scroll or zoom calls it exactly once. Losing data calls it once. A level shift still refreshes the overview.